The meter library form can't be driven from the keyboard. Its "Exit without saving" and "Save and exit" buttons have no mnemonic or shortcut. The form should follow the same keyboard conventions being applied across the app's other forms: an Alt mnemonic to leave without saving, and the platform's standard Save key to save and exit.

Right now TMeterLibraryForm::buildControls creates ExitNoSavebtn and SaveandExitbtn with plain labels, so a keyboard user has to tab to them. Other forms, such as the adapter config form, are getting "E&xit without saving" and a QKeySequence::Save shortcut on their save buttons. This form should behave the same way so the habit carries over. I use the ampersand mnemonic for the exit button, which makes Alt+X leave the form. For the save button I use setShortcut(QKeySequence::Save) instead of an ampersand, because Save maps to the platform's standard key (Ctrl+S on most systems) and the visible text stays unchanged.

I need to check that no other widget on this form, such as the LogUsage or SpecialFlowLog check boxes, already uses X as a mnemonic. A clash would make Alt+X cycle between widgets instead of firing. A test should confirm that the standard Save key triggers SaveandExitbtnClick and that Alt+X triggers ExitNoSavebtnClick.